Several tests that spawn a helper program on the virtual USB bus each build the child's environment by hand, and they all do it the same way. They copy our environment minus any inherited UMOCKDEV_DIR and LD_PRELOAD entries, then append the bus's variables. This duplication is easy to get out of sync. The child environment should be built in one shared place that every spawning test uses, and the behaviour should stay the same.

Right now the bus test walks `environ`. It keeps every entry that does not start with `UMOCKDEV_DIR=` or `LD_PRELOAD=` and appends `bus->environment()`. Then it builds a null-terminated `char*` vector over those strings for `posix_spawn`. The stream test that holds an interface from another process repeats this loop line for line. Other test files are getting the same treatment for stream reads and discovery collectors, so this is one case of a wider cleanup of copied test helpers.

I'll move the logic into a small `ChildEnvironment` helper in a shared test header. It takes the bus's extra variables, owns both the strings and the pointer array, and hands out `envp()` for `posix_spawn`. Owning both matters because the pointers point into the strings, so the object has to outlive the spawn call. Keeping it as a local in the test does that. I'd rather have a class than a free function returning a vector of strings, because the caller would then still build the pointer array itself. The filtering has to stay exactly as it is: inherited values of those two variables are dropped and the bus's appended ones are kept. With that in place, each test's `extern char** environ` declaration can go. The existing spawn tests already cover the behaviour, because the probe only finds the virtual device if the environment is right.